When a modem simulator script contains a nonsensical pause, the script stalls instead of carrying on. Examples are a negative wait, "wait nan", or a call with a negative interval. A bad pause should just mean no pause, so that the rest of the script still runs and the process finishes.

Every timed step in the simulator goes through after(), which stores the continuation in onStep_, marks the driver busy_ and calls stepTimer_.start(int(seconds * 1000)). A negative seconds value turns into a negative interval, and the timer refuses that, so onStep_ never runs and busy_ stays set. The script silently ends at that point. NaN converted to int is undefined. A huge value overflows the int. I want to clamp inside after() rather than in each parser (wait, call's interval). That way every path that schedules a pause is covered at once. I will use !(seconds > 0) so NaN falls to zero along with negatives, and cap at a day before multiplying so the millisecond count fits in an int. This needs std::min and so <algorithm>.

The test writes a script that mixes rings with "wait -1", "wait nan" and a call using interval -2 and rings 2. It closes stdin and requires the process to finish and to have sent all six RINGs. That checks that none of these pauses ends the script early.